The key search now finds the words holding a typed text by using how many bytes each word shares with the word before it, and that count is kept in one byte per word. Keys whose words share more bytes than a byte can count are not covered by the current tests, so a long key could be missed or wrongly matched with nothing to catch it. I want a test showing that, for keys and typed texts around that limit, the search returns exactly the places that reading every key would return.

Right now a single test compares `placesWithKeyHolding` with a brute-force answer. A lambda, `holds`, decides whether a key holds the typed words as whole words: each occurrence must start at the key's beginning or after a space, and end at the key's end or before a space. A loop over every place then builds the expected list. That test feeds thousands of keys built from `kWords` that share long beginnings, checking every beginning of every word and every two words. Those keys are probably well short of the point where the shared count runs out.

The search now walks `ForEachWordHolding`. The samples narrow it to a run of `kWordSampleStep` words, and within that run the bytes each word shares with the previous one (Atlas::WordSharedBytes) say where matches begin and end without reading every text. That count is a u8 inside a `kWordBytes` record, so it cannot go past 255. Words sharing more than that must have their texts read, and this is the boundary I need to pin down.

I am moving the brute-force check out into a free function, `PlacesHolding(atlas, words)`, so the old test and the new one share it. Its logic stays exactly the same as the lambda's, and only its shape changes: it scans every place, breaks at the first whole-word occurrence, and returns the indices in place order. Copying the lambda into a second test would leave two oracles that could drift apart.

The new test builds keys of 'a' repeated from `kCounted - 2` to `kCounted + 2` bytes, with `kCounted` at 255. Each gets one of four endings. An empty ending leaves a bare run. "b" lengthens the word so the run is no longer a whole word. " c" adds a second word. "a c" adds one more 'a' and then a word. The typed texts run from `kCounted - 3` to `kCounted + 3` bytes of 'a', alone and followed by " c". So the lengths fall below, at and above the count, and so do the whole-word cases. Neighbouring words then share exactly 255, fewer, or more bytes, and the search has to fall back on reading texts at precisely that edge. A failure message carrying the typed length tells me which length broke.

All places use the DE country row with population and zone fields of 1. I still need to check that `FromTables` accepts names this long, given the limit on key length (`kLongestKey`) in the other-name path. The format moves to version 3 with the new word records, and building the image has to store the shared count capped in its byte. That capping lives in the builder, which I still need to look at alongside the search.